The two schedule screens build a full row object for every line of a listing as soon as "表示開始" reads it, even though only one screenful is ever shown at a time. Large listings should load without that up-front cost. Paging, row counts and what each page shows must stay the same.

Today `readListing` returns a `QList<ScheduleRow>`, so `Listings::openOrders` and `Listings::byProcess` turn every result row into a `ScheduleRow` at once. `ScheduleScreen` keeps that whole list in `m_rows`. `showPage` then hands the entire list to `m_grid->showRows` together with `m_pager.first()`, and the grid picks its slice from there. I want to keep the single query and the fixed snapshot, so the listing does not change while the user pages through it. What I want to drop is the conversion of rows nobody looks at.

So the listing holds the read table plus a function that makes a row from it. `showPage` asks it for up to `ScheduleGrid::Rows` rows starting at `m_pager.first()` and passes offset 0 to the grid. This way the grid's interface stays as it is. The `readListing` overrides in `OrderPlan` and `ProcPlan` need the new return type. `listedRows` now casts the size, which is a `qsizetype`, to `int`. I should check that `isEmpty` is still used as before and that `ProgressList` gets the same treatment for its orders. Tests should pin down:
- identical rows on each page, including a short last page where fewer than a full screen are made;
- an empty listing;
- an unchanged `listedRows` count.